The lane count of eight is written out separately all over the code. It appears as a literal 8 in loops, array sizes and comments, and as several private numLanes constants. Role numbers are checked as raw integers. One shared definition is wanted, so that the lane count and the roles cannot drift apart between the engine, the state code, MIDI output and the UI.

Today the number of lanes has several separate sources. The parameter header, DirectMidi and PluginState each declare their own numLanes, and the MIDI helper file has its own numLanes and isLane. The UI sizes things with a bare 8, including laneColours here, the label rectangle arrays and the loops in OutputsPage. The engine also loops with 8 and tests roles with 0, 1 and 5. If someone changes one of these copies and misses another, the arrays and loops would stop matching. I'm moving the count into one shared header, and the role names and the isLane helper probably go there as well.

In this colour header I include the shared header and size laneColours with numLanes. The eight colour entries stay as they are, and the "index with (lane & 7)" comment still assumes eight lanes. Every other file that drops its local constant has to include the header too, so that bare uses of numLanes still resolve. Tests should still compile and pass. The held-voice test now reads the roles through the named constants.